The Qt backend has three problems. If DISPLAY is set but the X server cannot be reached, Qt aborts the whole process, so the build never gets a readable error. When the shell ends, the web engine's state (cookies, local storage, the HTTP cache) is only released in the backend's destructor, and it is not certain to be on disk by then. Window handles on other threads can race with the loop closing. I want three outcomes: a clear error when the display is unreachable, an explicit and orderly teardown after the loop that leaves this state written out, and a way for plug-ins to ask which screens exist and which is primary.

Today `QtBackend::init` rejects only the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY points at a server that is gone, construction of the Qt application takes down the process from inside its xcb platform plugin, and the build has no chance to report anything. The teardown has a related weakness. It lives entirely in `~QtBackend`, which closes the queue, deletes the window widgets and the profile, and then resets the receiver and the application. The backend interface is also gaining a main-thread `shutdown()` that runs once after the loop. Its contract is that windows, pages and the engine are gone and their data is on disk, and nothing posts afterwards. So the destructor body becomes `shutdown()`, and the destructor just calls it.

Calling it twice has to be harmless. Clearing `profile_` after the delete covers the profile, and resetting `receiver_` and `qapp_` is already idempotent. The order matters and the comment should say why. Pages go before their profile, the profile before the application, and the application has to go last because ending it is what stops the engine's network service and flushes the cookie store.

The race is in `MainQueue`. `post` checks an atomic `open_` and then calls `QMetaObject::invokeMethod` on `receiver_`. A close can land between the check and the invoke, and `shutdown` then resets the receiver while another thread is still posting to it. An atomic cannot close that window. Putting a mutex around both the check-plus-invoke in `post` and the flag write in `close` does: once `close` returns, no post can reach the receiver, so it may be destroyed. `close` moves out of line, and the header swaps `<atomic>` for `<mutex>`.

For the display, I could try to catch Qt's abort, but it isn't an exception. It is simpler to ask the server first. If the chosen platform is xcb (QT_QPA_PLATFORM starts with "xcb", or it is unset and DISPLAY is set), I open a throwaway `xcb_connect` with the default display, check `xcb_connection_has_error` and disconnect, and return an error naming DISPLAY and the error code. Wayland and other platforms are not probed. One edge case: with QT_QPA_PLATFORM unset, DISPLAY empty and WAYLAND_DISPLAY set, there is nothing to check. The check costs one extra connection at startup, and it needs `<xcb/xcb.h>`, so the build has to link libxcb; that still needs a look.

`screens()` returns an empty list without an application, and otherwise each screen's `availableGeometry` with the primary one flagged. The fake backend needs matching `screens` and `shutdown` overrides, and the core has to call `shutdown` after the loop ends. Tests should cover that a signal ends the loop with status 0 after the plug-ins' exit work, and that the fake records the shutdown. They should also cover that `post` returns false after `close`, and probably that an unreachable DISPLAY (for example an unused display number) yields the error rather than a crash.